The player has no way to loop a song at its musical length. Today a song plays to its end and then, at most, its tails ring out, so a host wanting seamless background music has to restart playback and cut off whatever is still sounding. I want a way to set a frame at which the song starts again from its beginning. Notes that are ringing should carry on, and controllers and programs should return to their start values.

In `Player::Render` the batch loop only runs while `playState == Playing`. It slices the buffer at `samplesToNext` and calls `ProcessBatch` when that reaches zero. Any other non-stopped state just renders the synth for the whole buffer, so tails ring but the song never comes back. `Reset` and `Play` probably reset the synth too, which would cut the tail. What I need is a `loopFrame` and a `Rewind` that moves only the song side back to the start. Rewind rewinds the cursor with `song.rewind(sampleRate)`, restores the speech texts, replays an empty `ChannelChase` so programs and controllers return to their start values and held notes are released, sets `Playing`, and zeroes `samplesToNext` and `position`. In Render I fold the tail-only branch into the same loop and also cap each slice at `loopFrame - position`. That way the rewind lands exactly on the loop frame, even when the loop frame is past the last event and the state is no longer Playing. `samplesToNext` only counts down while Playing, and the rewind takes priority over `ProcessBatch` on the boundary frame.

The test needs a loop frame past the last event. At the boundary it should check that position is 0, the state is Playing, and a controller is back at its start value. One more frame should retrigger the first note (`noteCounter` grows). The later controller change should fire again on the second pass. The first pass should match a plain play with no loop set.